The report filter windows (ABC curve, cancelled sales, sales, closing) each rebuild the same period dialog by hand: date fields, Confirm button, layout, tab order and first-show defaults. I want them to share one implementation so fixes land once, while each report keeps its current validation behaviour.

Today TFrmRelAbc is a plain QDialog. It owns Dtaini, Dtafim and BtnConfirmar, and builds them through relatorio::janelaDeFiltro and grupoPeriodo. It wires tab order, EnterAsTab and a guarded click, and uses an m_carregado flag in showEvent so both dates are set to today and Dtaini gets focus only on the first show. The cancelled-sales and sales windows carry near-identical copies of this. I'll move all of it into a common base in RelatorioComum.h, configured by object name, window title, group title and two flags. The flags are probably for the register combo and the argument passed to janelaDeFiltro. Confirmar becomes a virtual override, and the header drops its own widget members, forward declarations and showEvent.

The validation differs between windows, so I can't fold it into one helper. ABC warns "Data Inválida!" but carries on. A reversed period warns "Período Inválido!" and returns, and days() <= 0 stops silently. Cancelled sales returns straight after the invalid-date warning. I'll keep a tolerant and a strict variant. Any caller or test that reaches FrmRelAbc->Dtaini needs checking against what the base exposes. Tests should pin the first-show defaults, ABC's tolerant path and the cancelled-sales strict path.